When the terrain page's Shape buttons reshape a piece in the editor, saving the level (Ctrl+S) writes the frame currently drawn, even where scripts changed it during play. A save should record each terrain piece the way a level reset would bring it back, so that script-made changes are not baked into the level.

Today BendObject::Write always serialises mFrame: the version byte, texture name, layer, then the frame record, the collision and pass flags, slipperiness and draw state. The piece also keeps mSavedFrame, the frame a level reset restores. When a script moves the drawn frame without touching the start, a level save through Write picks up play's frame. The designer's Shape buttons change both frames while a script's calls change only the drawn one, so the saved level should be written from mSavedFrame. I don't want to change Write itself, because other callers may rely on it writing what is drawn. That needs checking.

So I keep Write as it is and add WriteLevelStart next to it. Both call a private WriteWithFrame that takes the frame as a parameter, which keeps the record layout in one place and the two versions from drifting apart. The level save path still needs to be switched over to WriteLevelStart. A test should shape a piece with each button and check that the level starts with that shape after F9 and after Ctrl+S, and that Ctrl+Z still undoes the button afterwards.